The encoder calibration tab does not behave as an operator expects during manual setup and auto calibration. While a measurement runs, another channel can be picked, so detector reads and writes may hit a channel other than the one on the chart. The track bars are not tied to the measurement, and each read or write adds another threshold line instead of replacing it. Picking a temperature during a run brings back buttons the run disabled. Auto calibration closes the link even when nothing can be handed to the tool, does not handle monitor mode, and its status never gives the tool's exit code. Closing the window must store the channel that was actually tuned. Reopening the window must clear the bars and the status.

Today `manualSetupPressed` enables "Set Values" and "Get Values" and disables "Auto Calibration", "Close" and "Save Result". It leaves the channel list and the gain, high and low track bars alone, and `measurementEnded` undoes the same set by hand. `getDetector` takes its channel from `host_.diagnosticChannel()`, which follows whatever the list shows. So a click on "3B" mid-measurement points the detector threads at a channel whose signal is not being drawn. `addThreshold` appends two points on every call, so the high and low lines build up across reads and writes instead of showing the level in force. `temperatureChosen` recomputes button states unconditionally, which is how a temperature change during a run or a calibration re-enables controls.

I want one place that sets the measuring state: `setMeasuringControls(bool)`. It enables the two detector buttons and all three bars together, and it disables auto calibration, the channel list, Close and Save. The bars only mean something while a measurement shows their effect, so tying them to "Set Values" is the natural rule. Remembering the measured channel in `measured_` when the run starts, and using it in the detector code, is more robust than only disabling the list. The list could still change by other routes. The amplifier tab, for one, can set the diagnostic channel. `temperatureChosen` returns early while `calibration_` or `measurement_` exists. The threshold lines get replaced, not appended. A `showDetector` sets the bars under an `applying_` guard so the module's values are not snapped like a user move.

On the auto-calibration side, the checks that can fail up front must run before the link is closed. Those are a missing vmcli and a link with an empty selector. A refusal then leaves the link open and answering. The status should start with the tool's exit code and then say what happened to the link. After the tool ends, the detector values are read back so the Get fields show what calibration left. In monitor mode the program's pipe link has to release the monitor, since it serves one client, and the tool is given `@CMON:<name>` instead of the device selector.

Edge cases I want pinned: a click on another item during a measurement keeps module 1 selected. Keyboard moves on disabled bars do nothing after the run. End on the high bar gives 255, and Page Up steps by 10. Cancelling the reopening while the tool still runs must not bring controls back, and neither may a temperature change or a "Manual Setup" press, which also must send nothing. Closing the window and opening it again resets the bars to 0 and clears a stale "could not be written" status.

The tests should behave like a person. That means mouse clicks on the list viewport and buttons, and key clicks on the sliders, rather than `click()`. Such input respects disabled widgets and the current tab, which is why the rig now switches to the encoder tab and the amplifier helper to the driver tab. `Usable` grows by the three bars, so every expected vector gets longer. The missing-tool test becomes a table that also covers "no selector" with real message boxes. It checks the link stays open and `GetCounter` still answers.

The tests assert exact transcripts for the tuning. These are CGV, MLS, CGV, then DSH 255, DSL 50, DSG 10, then CGV on channel 11 1 and STP 1. Only channel 1 is recorded as written. Close with Yes sends just "MSS 11 2" after tuning 1B. The monitor test checks that the reply pipe file disappears while the tool runs and returns after. The bounded-reopen test drops `allowTerminal = false`, because now the cancelled case also waits for the tool to end.